Today the amplifier model codes (such as 0x4600A101) and the two product ids (0x0101 and 0x0102) are written as raw hex numbers everywhere. That includes the model table, the tests and the firmware-name fuzzer, and the fuzzer keeps its own copy of the sixteen codes. A reader cannot tell which model a number means, and a new or changed code has to be edited in several places. I want each model and product id to be named once, in the model table's header, and every other place to refer to those names.

The model table's header exposes kVendorId but names no model code or product id. The kProducts array spells out 0x0101 and 0x0102. The kModels rows start with the bare code. The DevManager tests pass literals like 0x6A00A101, and the firmware-name fuzzer keeps a private kModels array of sixteen codes, indexed when the first word is below 16. That private copy can drift from the table, and the literals hide which model a test row means.

I'll add a named constexpr for every code, one per model: kKestaA through kKestaQ, plus kKestaR, which has no display name. I'll also add kNoModel for zero, meaning no model chosen yet, and name the two product ids after how they move a scene. The table rows and the tests then use these names. A comment should say that Kesta-R has no display name.

The fuzzer should stop holding its own list. Rather than exporting kModels itself, I'll declare an allModels() function next to namedModels() that returns every code in table order. The fuzzer then indexes that list, bounding by its size instead of the hardcoded 16. The list is probably worth caching statically, since the fuzzer runs hot. I'm also declaring codeText and productIdText, to format codes as "0x4600A101" and "0x0102" for the command line and messages. Their call sites still need a look. The existing test expectations, such as 15 named models and the sample rates, must stay the same. A test could also check that allModels() has every row, including Kesta-R, in table order.